Some windows still show Russian after the language is switched. The About window and the comparison window have no live retranslation of their own. The main window's retranslator also reaches into them and looks their texts up in its own contexts. Tooltips that end with a key hint, such as "Find (Ctrl+F)" or a hint with the keys on a line of their own, never match the catalogue, so they stay untranslated. Accessible descriptions, such as "Ссылка" on the About links, are never translated. Every visible and accessible text should follow the installed language, and each window should be translated from its own contexts.

Today `translated` counts the leading blanks, looks up only the text after them in each context, and puts the blanks back in front of the first translation that differs from the key. If nothing differs, it returns the text unchanged. `translateWidget` covers the tooltip, the accessible name, the window title and similar slots, but not `accessibleDescription`. `retranslate` walks every widget and action under `m_window` with `findChildren`. That walk goes into any dialog parented to the window, so the About and comparison windows would be translated with the main window's contexts, not their own.

The key hints fail for a simple reason. The main window builds tooltips as the hint plus " (" plus the key text plus ")". The catalogue holds only the hint, so the whole string never matches. I want a fallback: if the text ends with ')', cut at the last " ("; otherwise cut at the last newline. Then I look up the part before the cut and append the untouched rest. I only do this when the cut is past position 0, so a text that starts with the separator is left alone. I am also changing the blank handling. I try the text exactly as it stands first, and only then without its leading blanks, because a catalogue entry may well keep its padding. When there are no blanks, the second pass is skipped. The lookup returns a null string on a miss, so the caller can tell a miss from an empty translation and try the fallback. As before, a translation identical to its key counts as a miss.

For nested windows, I could pass the parent an exclusion list, but that couples the main window to every dialog. Instead, each retranslator gets a fixed object name. While walking, I climb from each widget or action up to `m_window` and skip it if it or any ancestor along the way has a direct child with that name. That ancestor is a window with a retranslator of its own. The window itself is never checked, because the climb stops there. The climb runs for every object, but the trees are small.

Other parts have to change with this. The About and comparison windows each create a retranslator with their own context, and their source strings are marked with `QT_TR_NOOP` or `QT_TRANSLATE_NOOP` so they reach the catalogue. Label1's about text is composed at run time, so the About window resets it itself on `LanguageChange`. The main window keeps its hints and keys and rewrites the tooltips through `tr`. That probably overlaps with the fallback here, and the order in which the two run on a language change still needs a look.

Tests should pin down several behaviours. A tooltip "hint (Ctrl+F)" should come out as the translated hint with " (Ctrl+F)" kept, and a hint with a newline and keys should keep its second line. Centred text should keep its leading blanks. A text whose padded form is itself in the catalogue should win over its stripped form. Accessible descriptions should be translated. A child dialog's labels should be translated with the child's context only and left untouched by the parent's retranslator. Untranslatable text should come back unchanged.